Words starting with "по" and ending in "е" are always analysed as "по" plus a comparative, so real forms such as the participle поевшее are never found. Forms like сотру also fail to reach стереть. Both should analyse correctly.

In Analyser::run, a form that starts with "по", ends with "е", and has ctx_.comparative set (with no retry yet) has its first two letters dropped and the loop restarts. This happens before analyseVerbs is ever tried on the whole form, so поевшее is never looked up as itself. The checker `reachable` elsewhere also rejects any "по…ее" form outright. I will run analyseVerbs first, return early under validityCheck on success, and only strip "по" when nothing was found. That keeps the comparative path as a fallback and does not block it. With analysis now ordered this way, the blanket "по…ее" rejection in `reachable` can go.

Separately, in presentByStem, -ереть verbs with a vocalised prefix (сотру, разотру) should also send the devocalised infinitive (стереть). Tests should pin "поевшее" to поесть's past participle and "сотру" to стереть 1 s.